When reapplying installed sets, the icon theme backend can tell that a set is outdated, but it does not say why. Users should see which places in the theme (folder and picture name) hold a name of the set that the install did not write. Then they know what reapplying will cover, or that nothing is new.

Today installedSets in IconThemeSystem walks the set's pictures. For each name it asks themes_.filesOf for the theme's files, leaving out the user icon dir. It sets a single outdated flag as soon as a file's dir is missing from recorded.dirs for that name, and the loop stops early once the flag is true. So the only result is a yes or no, and the places that caused it are never kept. Because the reapply output is meant to name the set with what the theme gained, I need the full set of places, not just the first hit.

I'll drop the early exit. Every picture gets checked, and each missing dir is collected as "dir/name", with duplicates removed, since several files can share a dir. Outdated then just means the list is not empty, so the two can't disagree. InstalledSet gains an optional list. For this backend it is always filled, even when empty, because the heading shows "nothing is new" only when the list is present but empty. Other backends pass nullopt, because they can't tell what changed. A test should pin down the exact entries, with no duplicates, for a theme that gained a dir, and an empty but present list when nothing changed.